When a message is opened in the message pane, the user sees the decoded Q.931 text and the hex dump, but not the H.225 user-information breakdown that the command line already prints for `show`. The pane should show that H.225 section after the dump. It should also tell the window where the section begins, so it can be placed separately. The decoded text and the dump stay unchanged.

Today DecodeMessageToShow builds the pane text by appending the decoded message and then the hex dump, recording dumpStart on the way. Nothing H.225-related is appended. The CLI's show output probably gets its H.225 lines from H225Section, which returns an empty string when the message has no user-information body. So I will reuse H225Section and append it through the same FirstLines helper, right after DumpMessageHex. That way the line limit and the hiddenLines count cover it too, and I do not write a second renderer. I will record a new sectionStart offset on ShownMessage just before appending, the same way dumpStart is done, so the window can find where the section begins.

In the undecodable path, where a SubscriptOutOfRange is caught, only the dump is shown. There I will still set sectionStart to the end of the text, so the section is empty and the offset is never left stale. The test builds a data line from a UserInformation/ReleaseComplete body and checks that no undecodable reason is set. It checks that the text before sectionStart equals DecodeMessage plus DumpMessageHex, and that the rest equals a non-empty H225Section.